The finished-mesh check that decides whether an element's side ratio is forced by the input and the strip relaxation's estimate of the ratio a strip's boundary forces are the same rule. Each is written out separately, with its own segment type, distance helper and allowance of 3. They can drift apart, so the relaxation could accept a placing that the final check then reports as a sliver, or the reverse. I want one definition of the forced side ratio and its allowance, used by both, without changing which elements the mesh check accepts.

Today forcedByInput in this file keeps a private Piece of two XY ends and a toPiece distance helper. It returns true at once when the ratio is not above kForcedRatioAllowance (3.0). Otherwise it gathers the pieces lying within max(2·longest, own length) of the centre and returns true if the ratio is at most 3 times their longest over their shortest. Failing that, it looks for an end of one near piece that lies within 3·L/ratio, L being the longest near piece, of another near piece that does not end there, and it stops at the first one it finds. The strip code elsewhere has its own Piece over MeshNode, its own toPiece, a forcedNear that returns the forced ratio itself, and a kForcedAllowance of 3.0 with a comment saying it matches the finished mesh's check. That comment is the only thing keeping the two in step.

I want the pieces, the forced ratio and the allowance to live in one shared model header that both files include. The segment type is plain coordinates (ax, ay, bx, by), because one caller has XY and the other has MeshNode. I am keeping the "forced ratio" shape from forcedNear rather than the yes/no shape of forcedByInput. A number can serve both callers. The relaxation needs the value, and here the decision becomes ratio not above kForcedRatioAllowance times that value. The early exit and the first-hit search both fall away. Those two were only speedups of the same inequality.

I need to check that the decision stays the same. Write L for the longest near piece, S for the shortest, and W for the least width. The old test accepts when ratio ≤ 3L/S, or when some width is at most 3L/ratio, that is, ratio ≤ 3L/W. That is ratio ≤ 3·max(L/S, L/W), which is what the new form tests, as long as the shared function returns that maximum. With no near pieces, forcedNear returns 1.0. So a ratio above 3 is rejected, as before, and one at or below 3 is accepted, as the old early exit did. A NaN ratio fails the comparison and counts as forced in both. One difference needs a look. When the shortest near piece has zero length, the old forcedByInput skipped only the L/S test and still searched for narrow places, but forcedNear returned 1.0 in that case. I have to check what the shared function does there, since placed nodes can coincide on degenerate sides.

The shared function computes the full least width instead of stopping early. That is quadratic over the near pieces, as the old worst case was already, so the cost should be acceptable, but it is worth watching on long finely divided sides.

In this file, InputDivision holds the shared piece type, and divisionOf builds it from the placed node pairs and measures it with std::hypot. I should confirm that <cmath> is included. I should also check whether length, squared and std::clamp still have other users here, and drop any include or helper that is no longer used. The strip file switches boundaryPieces to the shared type and calls the shared function in place of forcedNear, using the shared allowance instead of kForcedAllowance.

Tests should hold the mesh check's answers across a few cases: a short outline side beside a long one, a narrow strip or tip, an element with nothing near it, and ratios just at and just above three times the forced value. They should also assert that the strip relaxation and the mesh check agree on which elements are forced for the same boundary. A case with coincident placed nodes would settle the zero-length question.